Opening a file routes it by name as a ROM, an .orv file or a plain picture, and names with more than one extension-like part can be routed wrongly. Classification should let the rightmost recognised mark decide, case-insensitively, so names like "pic.orv.bmp" or "x.orv.gbc" land correctly.

Deciding what kind of file a path names probably happens today by looking only at the final extension, possibly in more than one place. That misroutes double-extended names. A picture saved as "pic.orv.bmp" should still be an .orv file, "old.gb.orv" is an .orv and not a ROM, and "x.orv.gbc" is a ROM. I want one free function, ClassifyPath, declared in a new classify_path.h, that returns a FileKind. It scans for the recognised marks (.orv and the Game Boy ROM extensions) and picks the rightmost one that occurs. A name with no mark falls back to Picture. Comparing the last suffix, or checking marks in a fixed order, would get at least one of these cases wrong, which is why the rightmost position has to decide.

The edge cases are upper-case extensions such as ".GBC" and Windows paths with backslashes. The test has to cover all six cases: the full "C:\roms\game.GBC" path, the three double-extended names, and the two plain names "pic.orv" and "pic.bmp". The code that routes opened files probably still needs to be switched over to the new function, and the build for the test target needs the new source.